In the customer list, when the user grabs the scroll thumb and drags it to the bottom right after the list opens, the count of rows has not arrived yet, so the grid only knows its first page of rows. Today this gesture probably makes the window's own database connection count the rows, or leaves the user at the end of the first page. The user should instead land on the last customer once the background count answers, whether or not the thumb is still held, and no count should run on the window's connection. The wheel and Ctrl+End should keep their current behaviour and stop at the end of the first rows. A thumb dragged to the bottom and then back up should stay where it was let go. A drag into the middle of a counted list should not make the window's connection skip rows with OFFSET while the landmarks are still loading.

The list opens showing only its first page of rows, RigheLista::RighePagina of them. The count, and after it the landmarks used to seek pages, come from a separate thread. Until the count is known, the scroll bar's maximum is the end of that first page. A user who drags the thumb all the way down means "take me to the last customer". The grid cannot show that yet. The easy reaction is to count on the spot through the window's connection, which blocks the interface on a large table. The other easy reaction is to leave the user at row RighePagina - 1, which ignores what they asked for.

I want to record the intent instead of acting on it. The fact to keep is that the thumb was dragged to the bottom before the count was known. When the counting thread answers and the row count grows to the real total, the grid scrolls to the last row. The thumb may still be down at that moment, or it may have been released. Both cases must end on the last customer, and the thumb must stay at the maximum afterwards. Releasing a thumb that was still held must not pull the view back. Only a slider drag sets this intent. The wheel and Ctrl+End also reach the bottom of the first rows, but they are step gestures, not a request for the absolute end, so they stay where they are. The test checks that the value stays below RighePagina * 20 for them.

The intent must be dropped when the user changes their mind. If the thumb goes to the maximum and then back up by even a few steps before release, the position the user let go of wins. So the flag is probably cleared whenever the slider moves off the maximum, and is set again only when it returns there during a drag.

The second problem shows up after the count has arrived but before the landmarks have. A scroll into the middle of a 3000-row list currently probably fetches that page with OFFSET on the window's connection, which reads and discards every row before it. Better behaviour: while SegnapostiInArrivo is true, rows far from anything already loaded are painted blank. When the landmarks land, the visible pages are sought from their landmark with a keyed condition on Mastro and Conto. The grid then repaints with real data.

Other pieces probably need to change with this. The recordset has to expose whether the count is known and whether landmarks are still coming. The database component needs hooks so a test can see the queries. ImpostaOsservatoreSelect already sees Count queries. ImpostaOsservatoreMotore, an observer of every engine query, may be new and needs checking. The model must show an empty cell instead of fetching synchronously when a row is beyond what it holds and landmarks are pending.

The tests will pin down the following. In the first test, each of the four gestures runs after ApriSenzaAttendere, and no Count query reaches the window's connection. Dragging, held or released, ends with RigaVisibile(totale - 1) and the slider-down state preserved. Wheel and Ctrl+End stay near the first page. In the second test, a drag to the bottom and back keeps its value after the count. In the third test, a scrollTo the middle before the landmarks shows an empty Cella at first. After Attendi the row is exactly the one with mezzo customers before it, and no statement contains OFFSET.